Switching the unit selector today only changes what the plain numbers in the length fields mean. A rod designed in inches silently becomes a different rod in millimetres. Choosing another unit should instead convert the lengths typed as bare numbers, so the design stays the same and only the display changes. A length that names its own unit, such as "20 mm", should stay as typed. Separately, a measurement file should also be loadable by dragging it onto the window, not only through the open path. These make exploring units and measurements much less error-prone.

At present the unit combo in DesignInputsForm updates the unit labels and, unless the form is being filled quietly, emits edited. The texts in the four length fields (ElementDiameter, RodDiameter, Spacing, TubeInnerDiameter) are left alone. Because a bare number is read in the selected unit, changing the unit changes the computed design. That matches the current comment, which calls the unit selector just "one unit selector". What users want is for the lengths themselves to stay put.

The form needs to know which unit the plain numbers meant before the switch. The combo's new value does not tell me that, so I keep an m_shownUnit member. I initialise it to Inch, which I take to be the starting selection, and setTextsQuietly updates it after setting the index. On an index change that is not quiet, I convert from m_shownUnit to the new unit, then record the new unit. For each length field I skip empty text. I also skip text that design::parseLength accepts with no default unit, since that text names its own unit and keeps meaning the same length. Anything else I parse with the old unit and rewrite as metres divided by metresPer(new), using formatInput with the C locale. Text that fails to parse stays as it is, so the window can still mark it as bad. An alternative would be to always rewrite every field with an explicit unit suffix. That would clutter the fields and go against how users type, so I rewrite plain numbers only. During quiet loads I must not convert, because the loaded texts already belong to the loaded unit.

For the test, I type "20 mm" into TubeInnerDiameter, note rodLength, and switch to millimetres. The defaults should become 38.1 and 152.4, which are probably 1.5 and 6 inches. The tube field must stay "20 mm". rodLength must agree to within 1e-9, and the results text must end in " mm". Checking the design as well as the texts shows that the conversion is exact and that no field was misread after the switch.

The measurement test currently calls openMeasurement directly. I want the same flow to come from a drop of a local file URL. The test sends a QDragEnterEvent that starts out ignored and checks that the window accepts it. It then sends a QDropEvent and checks the same outcomes as before: R and X come from the file and reactance becomes read-only. The window itself still needs a look: it has to accept drops, accept the enter event for local files, and route the dropped path into the existing measurement loading, so a damaged file still changes nothing.